The continue screen's YES test only checks that a play starts at the stage reached, in the right section, with the continue counted. It says nothing about the rest of the run. A player who continues on a later loop of Extra Genocide should stay on that loop with its enemies. A run started on a later loop should keep that starting loop. MHN Hard should stay hard. Mode, character and starting rank should not change either. The test should cover all of this, so that a continue that quietly resets the run is caught.

The current YES test loops over three game modes (2, 3 and 6). Before opening `menu_continue`, it sets `continue_stage` to 4, `continue_section` to 2, `sel_stage` to 1, `sel_section` to 0 and `continues_used` to 1. It then presses OK and expects `SCENE_GAME_MAIN`, `sel_stage` 4, the expected section (2 only for Very Hard, mode 2), `continues_used` 2 and `fade_state` 2. Nothing else in `game_loop` is set or checked. A continue that rewrote `loop_number`, `sel_loop`, `mode_flag`, `character` or `sel_rank` would pass unnoticed.

Those fields are exactly what makes a continued run the same run. `loop_number` decides which loop's enemies the player meets after continuing. `sel_loop` records which loop the run started on. `mode_flag` is what hardens the enemies in MHN Hard. The comment I want in the test says that the game over sends MHN Hard on to the replay save. That makes it plausible that something near this screen touches the flag, so I want the test to state plainly that the screen itself must not drop it.

I'm rewriting the cases as a table with a readable name per run: mode, `loop_number`, `sel_loop`, `mode_flag` and the expected section. The name goes into `SCOPED_TRACE` in place of the bare mode number. The cases are:
- Very Hard, which still expects section 2.
- Genocide Hard.
- Extra Genocide on its second loop (`loop_number` 1).
- Extra Genocide on its last loop after starting on the third (`loop_number` 4, `sel_loop` 2), so the two loop fields differ and a swap between them would show.
- MHN Hard (mode 4, `mode_flag` 1).

Every case also sets `character` to 3 and `sel_rank` to 40. These are distinctive values, so a reset to a default would be visible. I'm binding `loop()` to a reference `g` to shorten the setup and iterating by const reference.

After OK, the test keeps the existing expectations and adds messages to each except the `fade_state` one saying what went wrong. It then asserts that `loop_number`, `sel_loop`, `mode_flag`, `game_mode`, `character` and `sel_rank` still hold what was set. I'm putting a short comment above the test that states the rule: YES restarts the stage where the run ended (in Very Hard, its section), counts the continue, and keeps everything else.

I still need to look at what `menu_continue` does on YES, to see whether it writes any of these fields. If it resets the loop or the hard flag, the screen has to change along with the test, not the other way round. I'm leaving `fade_state` unchanged at 2, and the frame sequence before OK stays as it is.